The input boxes' positions and sizes are hard-coded separately here from the colour-tag logic that draws onto those boxes. If one is edited without the other, the tags drift off the boxes. The box geometry should come from a single source the colour guide also uses.

Right now the layout header spells out the input box as literal twips: txtinLeft 480, txtinTop 600, txtinWidth 14295, txtinHeight 375, and linePitch 960 between lines. The colour tag rides on those input boxes, so the colour guide needs the same measures. Keeping two copies invites silent mismatch. I want one definition, and I'd rather it live with the colour guide because the tag is what depends on it. The form layout can then read from keyboard/colorguide.h instead of the other way round, which would pull form layout into the keyboard code.

I'll keep the existing names txtinLeft, txtinTop, txtinWidth, txtinHeight and linePitch as constexpr aliases onto the txtinLayout fields left, firstTop, width, height and pitch. That way callers don't change. txtinLayout must itself be constexpr in the colour guide header, and it probably should hold today's values. The lblin line stays literal. A static_assert or test should pin the aliases to the old numbers.